List types declared by a service binding are never registered with the SOAP type registry. Only enumerations and classes are registered. Messages that carry list-typed values therefore cannot be serialized or read under their XML names. Each binding's list types should be registered the same way its enumerations are.

RegistraTipos looks up the binding for the module in the catalog. It walks the binding's Enumeracoes and calls RegisterXSInfo with the enum's namespace and the type's name, plus an alias when the type name differs from the enum's own name. It then registers each class with RegisterXSClass. The binding also carries Listas, but nothing iterates it. Those list types are never known to the registry, so anything that refers to them by XML name probably fails to resolve.

The fix mirrors the enumeration loop. I'll iterate tipos.Listas and call RegisterXSInfo with the List's Namespace and the type's Name, passing an empty QString alias when the type name equals the list name. I want a separate loop rather than merging lists into Enumeracoes. That keeps the catalog's grouping intact, and the list info hangs off List, not Enum.

I'll put it before the classes, since classes may reference list types. A test should check that a list type resolves by its XML name and, where the names differ, by its alias.